The game-level checks print numbers in their warnings through a small formatter that only they can use. The checker is getting new checks elsewhere, such as warnings and errors about the sizes of colliding boxes, and those need to print numbers too. A second copy of the formatter would let the two drift apart, so one message might say "0.5" while another said "0.500000". Every number in every finding should be written the same way, from one shared place. The existing warnings about blocks, the paddle, the ball and ball_height must keep their exact wording.

Right now this file has its own helper in an anonymous namespace, `number`. It formats a float with snprintf and "%g" into a 32-byte buffer and returns a std::string, which is why the file includes <cstdio>. Every numeric warning here goes through it: the block that reaches outside the game area, the paddle speed of zero or below, a paddle wider than the area or lying above or below it, min_speed above max_speed, a start speed outside the ball's range, and ball_height less than the ball's radius.

What prompts the change is that the data checker now needs the same formatting. Its new box-size check builds messages like the element name, then "width" or "height", then the size, for sizes below zero or equal to zero. A helper hidden in this file's anonymous namespace can't be reached from there. I could copy it into the checker, but then I'd have two formatters that have to agree by luck. The better home is next to `formatFinding`, in the findings code that both files already use for `Findings` and `Location`. I'll add `formatNumber` there with exactly the same body, delete `number` here, and drop <cstdio>, since nothing else in this file uses it. A class or a stream-based formatter would be more machinery than this one-line job needs.

The body stays identical, so the output stays identical too. "%g" gives at most six significant digits, drops trailing zeros, and switches to exponent form for large or small values. That already covers the awkward inputs these checks can meet. A huge start speed from std::hypot comes out in exponent form, infinity comes out as "inf", and negative zero comes out as "-0". None of that changes by moving the function. The buffer of 32 is enough for any "%g" rendering of a double.

This file then has to see a declaration of `formatNumber`. I'll add it to the findings header beside `formatFinding`. This file probably gets that header through its own includes, since it already uses `Findings`, but I need to confirm that rather than rely on it by chance. The findings source must also be able to call snprintf. It includes <algorithm>, <tinyxml.h>, <tuple> and now <unordered_map>, so I should check that <cstdio> reaches it, or include it there directly. Any other callers of the removed `number` would break, but it was local to this anonymous namespace, so only this file used it.

While rewrapping the calls I'll keep each message's literal text exactly as it is: the spaces, the parentheses, the trailing clauses such as ": the ball always moves at max_speed". Only the name of the formatting call changes, and the lines are rewrapped to fit the longer name. One thing to note: the comment about health thresholds now stands alone after the tolerance constant. It was already loose before, and it doesn't affect behaviour.

Tests should fix the exact text of a few warnings that carry non-integer numbers, since that is what a formatting regression would break first. Good cases are a block at a fractional offset outside the area, with its width and height and the area's size, and a ball whose start speed is above max_speed, for example a velocity of (3, 4) against a max of 4.5, giving "5" and "4.5". A test of the new box-size messages should check that a zero or negative width prints in the same style, so both call sites stay tied to the one formatter.